The source scan and the destination scan each carry their own copy of the same per-record steps. Both skip "." and "..", build the relative path, report paths that are too long, skip ignored paths, record plain files and skip directories when only the root is scanned. The root-fits check is duplicated the same way. Several files also keep a private copy of the 1023 path limit, and the find handle in the directory lister is closed by hand. These copies can drift apart. I want one shared definition of each so that both scans behave the same. Nothing visible to users should change.

Right now the listing callback in sourceScan and in destinationScan repeats the same sequence: isDirectory, isDotEntry, building relPath from dir.prefix, the length check that calls reportTooLong, ignore.matches, addFile for non-directories, and an early return when rootOnly is set. The two copies differ in only two places. The source scan also calls addLeftOut on a too-long name. The destination scan first passes over names the source scan already left out. Each scan also has its own check that the root's "*.*" pattern fits before listing. On top of that, kMaxPath = 1023 is declared separately in this header, in the rules code and in the registry code.

My plan is to move the shared steps into one function in this header. It returns a small outcome: the record was handled, it was too long, or it is a subdirectory the caller must deal with. It also fills in relPath. The outcome approach keeps the caller-specific parts at the call sites. The source scan adds a left-out entry on TooLong. The destination scan keeps its isLeftOut check before the shared step. Only a real subdirectory goes on to fitsToEnter or to the mirroring logic. I prefer this over a callback-heavy helper, because the two scans diverge right after the common part. The root check becomes one function that reports the "*.*" path. isDotEntry and isDirectory then become private to the implementation file.

The local kMaxPath copies go away in favour of a shared kMaxPathLength. This header will get it through the rules header, and I still need to confirm where that constant is defined. For the lister, I wrap the find handle in win::UniqueFind so that FindClose always runs. GetLastError is read straight after the loop, before the handle is closed, so the Missing, Failed and Done codes stay the same. Tests should check that a too-long name is reported once and marked left out in the source, that the destination skips it without reporting it again, that ignored names and rootOnly still skip directories, and that a root path right at the limit still lists.